When a device is written from the main dialog, the reply it receives carries no host name. This is true even when the relations file already names that device. The write should hand the device the host name recorded for its MAC address, so that it learns its name along with its address.

In OnInitDialog the dialog already wires m_listener to m_answers, hooks write outcomes and sets tooltips from the relation notes. Nothing gives the assignment a way to learn a device's host name, though. Elsewhere, DhcpLease now carries a name through HostNameOf(entry). The write path therefore needs a host name, and the dialog is the part that owns m_relations.

I'll add a callback through SetHostNameSource rather than passing a copy of the relations in. A callback keeps the lookup live when the relations are edited, and it matches how SetOutcomeObserver and SetToolTips are already wired. The lookup goes through m_relations.Find(mac). It returns an empty string when no row matches or when HostNameOf gives nothing, so callers never handle an optional. The dialog needs to include server_export.h for HostNameOf.

A test should pin down three things: a known MAC with a name returns that name, an unknown MAC returns an empty string, and a known row without a name also returns an empty string.